In the shopping import popup, the multiline import field accepts lines of any length. Very long pasted or typed lines overflow the fixed-size field and are awkward to read and edit. Lines in this field should stay short, both for text already present and for new edits.

Right now `import_popup` passes `shopping.import_text` straight to `ImGui::InputTextMultiline` with a fixed `field.size()`. Its only flag is read-only when the area is disabled, so nothing limits line length. Text set from outside, such as a paste handled elsewhere or state carried over, can arrive with long lines. Typing can also make lines long. I need to handle both cases. So I run `look::cut_field_lines` on the string before drawing, which covers the existing content. I also add `ImGuiInputTextFlags_CallbackEdit` with `look::keep_field_lines_short` as the callback, which catches changes made inside the widget. These helpers probably live in the look kit so other fields can reuse them, and I still need to write them there.

I keep the read-only flag as it was and OR it with the callback flag. That way a disabled field still cannot be edited, and the pre-draw cut still runs on it. The callback has to keep the cursor and buffer length consistent after cutting, which is the tricky edge case. Tests should check that a long line gets broken, that short lines stay untouched, and that repeated cuts are idempotent.